The strict-controller dry-run test calls the unmended bubbler-share rule the "documented" one. Once the documentation and the delivery readout describe the mended share, that label is wrong and suggests the failing rule is the reference. The test should describe this rule as the share as first written, and should still show that it fails.

The test builds a `TDeliveryRules{true, false}` named `documentedWaterShare` and uses it in two cases. One is "A (pulse) in B/H2O" at 150/1000 and the other is "B/H2O (constant) in A" at 600000/5000. The comment says that share is too wet where gas B is nearly all of the flow and far too dry where it is a minority. Alongside this, the mixer is gaining `LogRowInputs()` so that a readout of the delivery uses the same arithmetic as the stored log row. The description of the water share is probably being brought in line with the mended rule, and then "documented" no longer names the broken variant. I could drop these two cases, but they are what proves the mend matters, so I am keeping them.

Only the name and the comment change. The rule values, the `smallB` range, the gas pairs, flows and expected booleans in each case stay exactly as they are, so the test still asserts that the old share fails where it did before. The name is local to this test, but I will still check that no other test or note refers to the "documented" share in the same sense.